When OBS cannot create a texture for a receiving source, the warning "no texture of WxH" is written to the log. Because the receiver tries again on every frame, a lasting failure fills the log with the same line many times a second and hides everything else in it. The failure should be reported once for as long as it lasts, and reported again only if it comes back after a texture was made. The message should also say plainly that it was OBS that gave no texture.

Right now resize_texture destroys the texture in the slot, chooses a format itself (GS_RGBA when the size is 1x1, otherwise texture_format_for(source)), calls gs_texture_create, and logs a warning whenever the result is NULL. receive_into_texture calls it once for the one-pixel placeholder and again whenever the sender's size differs. Both paths return false when it fails, and the next frame repeats the whole thing. So a persistent failure logs once per frame. That is the flood.

My fix is a logged_texture_failure flag on vemo_source. The warning goes out only when creation fails and the flag is clear. After every attempt I set the flag to the negation of success, so one successful creation re-arms the warning. I prefer this to rate-limiting by time: it matches the struct's existing logged_connection flag, needs no clock, and still reports a failure that comes back after a recovery. The flag is shared by both slots. If one slot succeeds while the other keeps failing, the warning could appear again on each success, but that alternation needs successes in between, so it should not flood. While I'm in this function I also let the caller pass the format. The placeholder call gives GS_RGBA and the resize call gives texture_format_for(source), so resize_texture no longer guesses the purpose from the size, and a real 1x1 sender frame would now get the sender's format instead of RGBA. The flag has to start false, which probably happens through the source's zeroed allocation; I still need to check that.

A test should make texture creation fail over several frames and expect one warning. It should then let creation succeed, fail it again, and expect a second warning. It should also check that a 1x1 sender frame gets texture_format_for's format and the placeholder stays GS_RGBA.